When a program is killed while storing the customer's kept (unsaved) records or their index cache, temporary files next to "Ungespeichert.csv" and ".Ungespeichert.csv.idx" stay behind. Nothing cleans them up later, while other stored files are already cleaned. Whoever takes the customer lock next should remove these leftovers, as already happens for settings and notes.

In CKundeLock::Lock, once the lock on Setup.xml is held, the holder calls RemoveTempFileLeftovers for Setup.xml and Notes.log. It also clears temporary leftovers from the day files and the stat folder. The reasoning is that only the lock's holder writes these files, so any temporary file still present came from a program killed mid-store. The customer folder now also holds "Ungespeichert.csv" and its index cache ".Ungespeichert.csv.idx". Both are written by the lock holder, probably through the same temp-file-then-rename path, so their leftovers pile up in the same way.

Rather than add two more copied calls, I'll loop over the four names and call RemoveTempFileLeftovers for each. I'll also widen the comment to cover kept records. The index name starts with a dot, and I still need to check that RemoveTempFileLeftovers builds and matches temp names correctly for such a file. A test should leave a fake temporary file beside each of the two new files, take the lock, and confirm that the leftovers are gone while the real files remain.